When Chinese 打开 takes a physical object as its object, as in 打开门 or 打开窗户, the Japanese output does not use 開ける, which is what Japanese says for opening such things by hand. It should produce ドアを開ける. Opening a file or a program is a different case and should keep its current rendering (開く). Without this, everyday sentences about doors, windows, boxes and drawers read unnaturally.

In the verb-rendering chain, the choice of Japanese verb already depends on the object in at least one case. 看 becomes 読む when ReadThing finds a reading material in the object span (after, objectEnd). Otherwise the chain falls through to stemThen or to later branches. 打开 has no object-sensitive branch, so it never becomes 開ける. I'll follow the 看 pattern: a small predicate over the object span plus one more else-if placed just before the stemThen fallback, inflected with {kVerbClass, 2, 1}.

The predicate looks only at the last token of the object span, at to - 1, because in Chinese the head noun comes last: 房间的门 still ends in 门. It requires to > from so an empty object is rejected, and it requires that token to be a Word whose surface is in a fixed list of hand-opened things (门, 大门, 窗, 窗户, 宝箱, 箱子, 盒子, 抽屉, 盖子, 瓶子, 柜子, 房门). A fixed list is conservative. Anything not on it, such as 文件 or 程序, keeps today's rendering. Whether the Japanese noun comes out as ドア is up to the noun translation elsewhere. Tests should check that 打开门 and 打开窗户 yield 開ける forms, that inflected forms (past, て-form) still conjugate correctly, and that 打开文件 and a bare 打开 with no object stay unchanged.